When a figure is derived from entered values, such as a length taken as the difference of two entered levels or an angle of 30° with a small held part added or taken away, the printed figure should keep the digits those inputs had. It should not pad with, drop, or misround digits because of floating-point residue.

input_figure already tolerates some residue. The existing cases show 0.1 + 0.2 printed as "0.30", and 1/3 and 2/3 cut to three places. What I need to pin down is the harder mix: results whose true input precision goes past the `least` count, and results that sit a hair under a round value. -9.9965 - -15.0008 should read "5.0043", and 20.0059 - 0.0035 should read "20.0024". 0.0198 + 30.0 and 30.0 - 0.0198 should give "30.0198" and "29.9802". These results probably land a few units of the last place away from the decimal they stand for, so a check that asks for an exact round trip can pick the wrong digit count.

The rule I want is that the shown digits read back to within a few units of the last place, not that they match exactly. This is looser than an exact round trip but still keeps real digits. The tolerance must stay small. 12.0 - 1e-15 should collapse to "12.000", padded to `least`, and should not grow a tail of nines. Width padding stays as it is: the 6-wide cases simply overflow when the figure is longer. If input_figure needs a change to meet these cases, it probably lives in its own source, which I still need to look at.